The RCON transport class is out of step with the rest of the codebase. Its members use a trailing underscore where neighbouring code such as the list-file class uses an m_ prefix. Its reply-wait timer is exposed under an opaque numbered name that says nothing about what the timer does. The class also does its own file handling for the activity log, repeating what the shared list file helpers already provide. I want the class brought into line with the project's naming and file-access conventions, and the timer accessor given a name that says what it is for. Behaviour must not change.

Today RconTransport keeps all its state in trailing-underscore members: waitMs_, pacing_, target_, queue_, current_, socket_, timer2_ and the rest. The nested Awaiter follows the same pattern with t_, command_, target_, kind_, id_ and answer_. The list-file code already uses m_path, m_kind and m_lock, so two styles sit side by side in one project. The worst name is timer2_ and its public accessor timer2(). Nothing in the name says it is the single-shot precise timer that fires onWaitOver after the reply wait. I want to rename it to m_replyTimer with a replyTimer() accessor, and leave a short "Timer2" comment on the member so the old name can still be traced.

The plan is a mechanical rename to the m_ prefix across the header's inline accessors, the request overload that forwards the default target, the Awaiter, and the private member block. In Awaiter I am choosing m_transport over m_t, because a one-letter name would defeat the point. Awaiter has its own m_target, an optional, and the outer class has an m_target of type RconTarget. These live in separate class scopes, and inside the Awaiter's lambda `this` is the Awaiter, so m_answer and m_id resolve correctly. The comment on m_lastSendMs still refers to the clock, so it has to say m_clock now.

In the source file every use has to follow. That covers the constructor's setup of both timers and the clock, the destructor's abortHostLookup on m_lookupId, and the shutdown path in request() that queues an empty answer through m_callbacks. The reply timer keeps its object name from control::rconTimer. Anything that finds the timer by object name therefore keeps working, while code calling timer2() must move to replyTimer(). Those callers are probably tests and the window, and they still need a look.

For the activity log, resetActivityLog and appendLog each open a QFile by hand, one with Truncate and one with Append, and silently ignore failure. I would rather call lists::emptyFile and lists::appendToFile from the shared file-access header. That puts file handling in one place, and the local QFile include can go. I still need to confirm that those helpers also swallow errors and truncate or append in the same way, because the comment "Log trouble never stops a request" has to stay true. While I am editing the includes, I will move the Qt network headers up next to the other Qt includes instead of leaving them after the standard headers.

I am deliberately not changing any logic here: no pacing, queue, retry or unanswered counting. Mixing a behaviour change into a rename would make both harder to review. The formatting touch-ups belong to the same pass: the Awaiter constructor's body on its own lines, the conditional request call split across two lines, and the pointer spacing in cleanReply's loop. The list-file changes that happen alongside are probably separate tidying and do not interact with this class.

Tests should pin down that nothing observable moved. The reply timer found through replyTimer() is single-shot and precise, and it carries the rconTimer object name. resetActivityLog leaves an empty file at the configured path, and a request appends to it rather than overwriting it. The shutdown path still delivers an empty answer, and a destroyed Awaiter still cancels its pending request. Existing transport tests that used timer2() must be updated to the new accessor.